The fleet commands (backup, events, status across many sites) keep their own private table saying what each job is called and which per-site command it runs. The same facts, plus the timed-out wording, duration text and model names, are also written out separately in other command files, so the copies can drift. I want one shared place to say what each fleet job is and what it runs, used by both the fleet runner and single-site code. Each fleet command should run the same per-site command and show the same progress label as it does today.

Right now this file declares a local `FleetKind` struct holding a name and a command, plus a `kKinds` array: backup runs "backup", events runs "read-events", status runs "status". `runBackup`, `runEvents` and `runStatus` pick entries by index (0, 1, 2) and pass them to `runKind`. `runKind` uses `kind.command` for `runForSite` and `kind.name` for the `FleetProgress` label. Indexing a bare array by position is fragile, and the mapping from fleet job to CLI command is knowledge core should own, since `runForSite` already goes through the site's job in core.

I'm moving that mapping into the fleet layer as `fleet::SiteJob`, with `fleet::siteJobInfo(job)` returning a `SiteJobInfo` that carries `name` and `runKind`. `runKind` takes the enum. It looks the info up once, after the argument and site-selection checks, and uses `kind.runKind` where it used `kind.command`. Passing an enum is clearer than a struct reference into a local table, and a new job kind needs no new positional entry here. I considered keeping `FleetKind` and only exporting the table. But then the enum-to-text mapping would still live next to the CLI and not beside the job definitions.

The lambda given to `FleetRun` captures `kind` by reference. That holds if `siteJobInfo` returns a reference to static storage, which I need to confirm when writing it. The old code also captured a reference, into a global constexpr array. The `--json`/`--csv` clash and the empty-selection message are untouched. In the same pass, the duplicated `durationText`, `silenceText`, `modelName` and `makeNewDocument` move into the session layer's job texts. That lets the panel output and the fleet code print "Timed out: …" through one `timedOutText`. The declaration of `durationText` leaves the CLI exit-status header, so any remaining callers must be found.

A test should pin, for each of the three fleet commands, the exact per-site command string ("backup", "read-events", "status") and the progress label name. That way a wrong enum-to-info mapping shows up at once. A timed-out notice should also still render as "Timed out: <text> <duration>." with "s" for whole seconds and "ms" otherwise.